When a screen reader walks the whole main window, it meets the content view before the menu bar and toolbar, though those sit above it on screen. The walk should follow the screen from top to bottom. A test should keep it that way.

Right now the MainWindow constructor creates the ContentView and sets it as the central widget first. Only after that does it create OmbrixCommands and call buildToolBar. The order in which the window's parts are made is probably the order a reader walks them. So the content comes ahead of the bars that are drawn above it. The existing test in WindowWalkTest only checks the review's own walk, so it never sees this.

The constructor should build the commands and toolbar first, then the ContentView, with a comment that the order is deliberate. I could reorder the accessibility children some other way, but building top down is simpler and keeps creation and drawing order the same. In the test I'll run walkInScreenOrder on the interface for f.window() and report every fault it returns with ADD_FAILURE. That pins down that the whole window, menu bar and toolbar included, reads in screen order.